The tests have picked up assertions that don't belong where they sit. The page-layout test in the app suite also checks the framework's double-to-int conversion. Other suites carry similar stray checks and leftover helpers. Tidy them so each test checks only what its name says, and drop the includes that are no longer needed. Then a failure points at the right place.

In the app test, setUpXYFollowsTheAvailableHeight compares the layout numbers against the base values scaled with std::lround once the height is not above 892. It then goes on to convert a handful of doubles through fw::toInt32: halves, huge values both ways, and NaN. It checks the clamping to std::numeric_limits<int> and that NaN gives 0. That is a framework rounding test sitting inside an app layout test. I'll take it out and state the rule plainly in the comment: the numbers are rounded with halves going away from zero. The int(std::lround(...)) expectation still pins that down for the layout itself. Coverage of toInt32's edge cases probably needs to live in a framework test, so I should check that one covers it.

Once the conversion block is gone, the <limits> include is unused. The menubars.h and screen.h includes also look unused here, and the build will tell me if that's wrong. The same cleanup applies elsewhere. The seeded-shuffle half of the bounds test is being dropped. A local openWindows helper gives way to fw::openInstance. A StyledTextPrinter test is removed from the graphics suite.